The watched-server status query takes any datagram that reaches its socket as part of the current reply. It never checks who sent it or which query it answers. Datagrams are glued together in arrival order, so pieces of an older reply or another sender's packets can end up in what gets parsed. A stray final datagram also resets the timeout count even when the reply is not whole. Replies should be accepted only from the watched server, only in answer to one of our recent queries, read in their numbered order, and only a whole reply should count as an answer.

Today StatusQuery keeps a flat m_replyText and a list of m_packetIds. Every datagram is appended as it arrives, with caps of kMaxReplyBytes and kMaxPacketIds and an m_replyOverflow flag to stop runaway input. qrytimerTimer clears all of that before each send. udpsockDataReceived takes only the payload, so the sender is unknown. The completion logic treats a "\final\" datagram as enough to reset m_timeoutCount, even when replyComplete() then says the reply is not whole. The parser also reads the text in arrival order, not in the order the datagrams are numbered by their queryid "N.M".

That gives three faults. A late datagram from an earlier query, say queryid 16 when we are on 17, lands in the same buffer. Any host that sends to our port is believed. And a server that only ever gets its last datagram through looks alive forever, because the timeout count keeps resetting. The root cause is that there is no notion of which target and which query a datagram belongs to. So I will give StatusQuery a Target (watch source, slot, host, port) taken from the watched entry by watchedTarget(). udpsockDataReceived will take fromHost and fromPort. Each send remembers the echo stamp it used, built as "ping_" + tick + "|" + slot. The query text probably carries that stamp and the server echoes it back. A short deque of the last kRememberedQueries stamps lets a reply that arrives after the next query still count, but only while the target is unchanged. When the target changes, the old stamps have to go.

Assembly moves into a ReplyAssembly object. It holds datagrams by their number and exposes the whole reply once every part is in, in numbered order. The size and count caps become its concern, so the limits and the overflow flag leave this class. packetIds() is replaced by heldDatagrams(). replyText() now returns the assembled reply. The doc comments change from "final datagram completes" to "whole reply". I could instead patch the flat buffer with per-queryid filtering. But the ordering problem would remain, and the logic would be tangled into the timer code. A separate assembler is easier to test on its own.

StatusQuery will also own qrytimer, timeout and udpsock rather than borrowing them through WatchControls. The sender check needs the socket's view of the datagram anyway, and the three objects only ever served this query. The constructor will set qrytimer to 1000 and timeout to 990. Presumably the shorter timeout is there so it fires before the next query tick, though that needs a look against how the main window set them. This ripples outward. WatchControls probably loses those three members. The main window and the test rig need to stop creating them and wire them through the watch subsystem's wire(). The rig includes query/Watch.h instead.

Edge cases to handle. A datagram from the right host but the wrong port is dropped. A whole reply whose echo is not in the deque is dropped. A switch of the watched slot must not accept replies meant for the old slot. A final datagram of an unwhole reply must leave m_timeoutCount alone. m_replyBytes still resets per query, and the held datagrams are no longer cleared on each send, so late parts can finish a reply.

Tests should pin down the following. An incomplete but final datagram does not reset the timeout count, so the next timeout gives up. A whole one-datagram reply with a new queryid resets the count and yields one reply. A completed reply's text starts with the server block. No datagram with queryid 16 survives into the text of reply 17.